The per-component mode maps (the Cartesian projection pictures) break when the numbers are far from ordinary sizes. A very large or very small MS of material 1, or a mode loaded from a file with huge or tiny parts (two parts at +1e308 and −1e308 beside ordinary ones, for example), gives a map full of NaN, or a white map with a false "component is zero" warning, even though the mode moves. Each map should look exactly like the map of the same mode at ordinary size, and like the map for MS(1) = 800, with no warning.

Today drawmode_proj passes zmode straight to find_phase. It then calls scale_and_turn with MS(1)/10 as the scale, or 0.1 when MS(1) is zero, and converts the result to Cartesian components. It takes cmax as the largest square of the real part of component p and divides all three components by its root. Squaring is the weak point in two places. A component beyond about 1e154 gives an infinite square, so the norm is infinite and the map comes out as NaN or blank. A component below about 1e-154 gives a square that underflows to zero, so cmax is 0, the map is white, and the zero-component warning fires wrongly. A scale of 1e308/10 pushes ordinary modes into that region by itself. Huge parts in the input also break the phase walk inside find_phase.

The phase code now gets bring_into_range, which multiplies the mode by a power of two when its largest part lies outside 2^-500..2^500. I call it on zmode before find_phase, as analyse_normalised does. Because the factor is a power of two, the normalised mode comes out the same and the pictures stay identical. For the scale I add a small helper, map_scale. The map is divided by its own largest value afterwards, so only the sign of MS(1)/10 matters. I keep the zero case at 0.1, keep the sign with copysign, and clamp the magnitude to 2^-400..2^400. That keeps the scaled mode inside the double range given parts of at most about 2^500. Inventing a fixed scale would also work, but clamping keeps ordinary MS values on exactly today's arithmetic, so existing pictures do not move.

For the normalisation I take the largest absolute real part of component p instead of the root of the largest square. This is the same number whenever the square is normal, and it never overflows or underflows. I also divide only component p. The other components are not drawn, and dividing them by a tiny cmax could overflow them. I still need to confirm that nothing later in the function reads the other components of zcart after this point.

The tests should pin down that MS(1) = 0, 1e308 and 1e-300 each give maps byte-for-byte equal to those for MS(1) = 800, with empty stderr. They should also cover a mode scaled by 2^1023 and by 2^-1000, each drawn identically to the unscaled mode, and the reported mode with ±1e308 parts drawn like its copy scaled by 2^-1000.